The trace capture helper used by the tests repeats the same filter-and-collect loop in four accessors: all texts, texts of one function, the entry count of one function, and the exit values of one function. Each copy spells out its own conditions on record kind, function and component. That makes it easy for one copy to drift from the others and tedious to add a new query. The wanted result is one shared place for the filtering. Every accessor should return exactly what it returns today, with no change in behaviour for the tests that use it.

Today `texts()` keeps every XCS_TEXT record, and `texts(function)` also requires a match on the function. `entries(function)` copies `records()` and runs `std::count_if` over XCS_ENTRY records whose component is `kKxlComponent` and whose function matches. `exitValues(function)` does the same filtering for XCS_EXIT records and collects `value`. Across the four, the only differences are the kind, whether the function is checked, whether only the library's own component counts, and which member is gathered.

I'll fold these into one small template, `pick`, that takes those four things as arguments. The optional function is a pointer, where nullptr means any function. `ours` is a flag that limits records to `kKxlComponent`. The field to collect is a pointer to a `TraceRecord` member. I could give `entries` its own counting routine, but counting the size of the picked `value` vector keeps a single filtering path, and the cost is trivial in test code. The filters must stay exactly as they are now: the text accessors don't restrict the component, while entries and exits do. Passing `&function` is fine because the parameter outlives the call.

`pick` goes through the public `records()` as before, so it doesn't need to be a member. Once nothing uses `std::count_if`, the `<algorithm>` include may no longer be needed, which is worth checking. The existing tests already pin the behaviour down. The cache test expects 13 resize entries and 4097 zero exit values from write, plus the truncation warning text and its exit code. Those should pass unchanged.